The recorder holds on to a link that records nothing. If the instrument sends garbage, perhaps at another baud rate, the engine takes every line as a sign of life, so the link stays "connected" indefinitely while no sample reaches the recording. An unattended session can lose hours of data without anyone noticing. Such a link should be treated as lost after about half a minute without a sample, logged, and searched for again with the usual growing pauses.

Today CRecorder passes engine timers through onTimer. It only notices a closed link in afterEvent, when engine_.portOpen() turns false. Its own timer is kRetryTimer, which spaces out searches. The engine's silence time-out of 2.2 s is reset by any line, so garbage lines keep it from firing and nothing in the recorder checks that samples_ is still increasing. Every protocol decision stays in the engine, so I don't want to teach the engine what a good line looks like. Instead the recorder gets its own watch timer, kSampleWatchTimer (17, next to the engine's 0, 1, 6, 7 and retry's 16), set to 30 s. The timer is armed when afterEvent sees the port open, along with a snapshot of samples_. Each time it fires, it compares the count to that snapshot. If the count moved, it takes a new snapshot. If it did not, it logs "no sample for 30 s on <port>: closing the link", calls engine_.OnDisconnect() and then afterEvent(), so the normal lost-link and retry path runs.

Because the check samples only every 30 s, a bad link is closed between one and two periods after samples stop. The timer has to be killed in stop(), in retryLater(), and when it fires outside Phase::Connected, so a stale tick cannot close a later link. The test should switch the fake instrument to garbage. It should check that the close happens within that window and that the log order is no-sample, lost-link, retry. It should also check that a second garbage link leads to a longer pause, that only real data texts were recorded, and that stop() leaves the new timer stopped.